This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace and class opening braces sit on the same line instead of the next one, the access specifier is not indented, and one trace line runs past the column limit. It should be brought into line with the project style so that formatter checks and reviews stay clean, with no change in behaviour.

The file runs the pseudo-terminal comm tests: the CommOnPty fixture, Expect_Comm_Error, Attributes and Check_Flow. Where it drifts from the project's apparent style, the cause is layout only. <cstring> sits ahead of <chrono> in the standard include block. The anonymous namespace and the CommOnPty class open their braces on the same line. The "protected:" label is flush left. The SCOPED_TRACE call in Check_Flow concatenates the flow number and the "from all"/"from none" suffix on one overlong line.

I am doing a pure reformat, probably the same result the project's clang-format configuration gives, and not a hand-chosen style, so later automated runs leave the file alone. The fix is to sort the includes and put those braces on their own lines. The "protected:" label gets a two-space indent, and the SCOPED_TRACE expression wraps after the "+" with the conditional aligned under its argument. The string contents and the test logic must stay exactly as they are. No test needs to change. The existing tests should simply still compile and pass.